A leg's destination is stored as a fixed-size address record. A long destination text, such as a long host name, is silently cut short. The relay also cannot reach a target whose address is of one family through a partner socket of the other. And getTarget reports a numeric address rather than the text Java set.

The wanted behaviour:
- The text Java passes is kept whole.
- It is resolved once, for both IPv4 and IPv6.
- The leg sends to whichever form fits the socket that carries the datagrams.
- A slow lookup must hold up only the Java call that sets the target, never receive threads or deletes.

Today a leg keeps its target as an InetAddrPort, so the text lives in a char array of InetAddrPort::ADDR_SIZE. A 60-character text comes back as ADDR_SIZE − 1 characters, and the existing test even expects that. Beside it sits targetSource, the target's address as the relay writes a datagram's source. It is used by noteFarEndSource and published into PartyAddrs, which has four slots: destination and target for each of the two legs. There is also refusedFamily, which remembers the family of a partner socket that could not take lastApplied. Until sendTo changes, that leg simply has no far end through such a socket. getTarget0 copies sendTo under addrLock and formats "addr:port", so Java sees the numeric form, not what it gave.

The root problem is that one address record tries to be three things at once: the text Java gave, the thing we send to, and the thing we match incoming sources against. A name has an IPv4 and an IPv6 answer. Which one is right depends on the family of the partner socket, and that socket may appear or change after the target is set. So I want a leg target that holds the whole text, the 16-bit port, the scope id, and a numeric v4 and v6 form, each already carrying that port and scope.

The lookup should happen once per set, on the Java thread inside setTarget0, before the endpoint is pinned. A resolver time-out then delays only that call and holds nothing a receive thread or a delete needs. The datagram roads never look anything up.

For RTCP, when its text equals the RTP text, I reuse the RTP lookup rather than resolve twice. The existing paths stay as they are: flags & 2 shares RTP's target, and a null rtcpAddr uses port + 1 with only the low 16 bits kept. I keep a string-taking setTarget that resolves on the calling thread, for tests and other callers. Setting the same target again takes the fresh lookup's forms, so a name whose answers changed is picked up.

With both forms known up front, refusedFamily and targetSource can go. takeDestination gets the partner socket's family. While sendTo is the target, it becomes that family's form. A target without that form means no far end through that socket, rather than a remembered refusal. To tell whether sendTo is the target, I add sendsToTarget under addrLock. isAt replaces the strncmp against targetSource in noteFarEndSource and checks both forms. PartyAddrs grows to six slots, destination plus both forms per leg, and publishParty copies the forms directly because they are already numeric. resetLeg resets target to an empty LegTarget. targetText gives Java's text while sendTo is the target, and is empty when nothing is set, learning is pending, or the socket that would carry it (the partner's, else the endpoint's own) has no form for it.

Edge cases I need to cover:
- An unresolved name: sendTo keeps the port but has an empty address, so it is no far end whatever the text's length.
- A negative scope id is still stored as 0.
- An out-of-range port still keeps only its low 16 bits.
- A numeric text like "0:0:0:0:0:0:0:1" becomes "::1" in sendTo while the target text stays as given.

While in the resolver area, PairSearch::resolve should report the resolver's own error as lastBindError, since no bind was tried. The separate getError fallback in bindPort then goes.

Tests should pin down:
- The target text is kept whole.
- sendTo takes the numeric form.
- An unresolved TargetText gives an empty sendTo address with the port set.
- In the fuzzer, a given v4 form becomes sendTo with the target's port, and sendsToTarget holds.